The AIS MOB list window does not remember where the operator put it. At every start it opens in its default place again. The position chosen in one session should carry over to the next through the settings file, so the operator does not have to move the window back each run.

When TForm1::closeDown runs, it copies own position and scale into settings_ and then writes them. Nothing about the MOB list window is in there, so its frame position is lost when the program exits. The settings struct gains mobWindowPlaced, mobWindowLeft and mobWindowTop, written under MOB_LIST_WINDOW. The list window gains userPlace(), which returns an optional QPoint. I read it from alarms_->mobList() before the write lambda runs and copy it in only if it holds a value. I set the flag instead of storing zeros, because a window that was never shown should not get a fake place of 0,0. That would overwrite a place read at startup, or invent one.

This applies to both shutdown paths. The same settings_ is written whether or not the operator is present. Startup also has to pass the stored point through setStoredPlace, and that needs a look. The reader clamps far-off values, and the window is put back on screen when shown. A test should check that a shown, moved window round-trips its Left/Top, and that an unshown one writes no keys.